The energy header exports an inline per-pair potential-share helper and drags the pair-law header into everything that includes it. The step no longer needs that helper. It should become private to the energy code, which keeps the header lean and rebuilds cheaper.

Today PairShare lives inline in the energy header, next to PairPotential. Its comment justifies the inlining because the step computes one share for every pair. Because of it, the header has to include pair_laws.h for WithLaw. The serial force pass now leaves the potential sum to the step after the forces are done. It also drops its energy.h include, so probably only the energy source still calls PairShare. I should confirm with a search before moving it.

I plan to move the function as it is into the anonymous namespace of the energy source, beside PairTerm. The rule stays the same: two slots of one kind take that kind's scaled potential, and mixed kinds take the mean. I will also drop the pair_laws.h include from the header. Any file that relied on getting WithLaw through the header now needs its own include, so that needs a check. Behaviour should not change. Existing potential-energy tests, especially mixed-kind pairs and either sign of sigma, should still pass.